The foreach and remove-each natives each carry their own copy of the same round loop: set the words from the next n elements, run the body, and react to break, continue, or an exit that leaves past the loop. Remove-each differs only in doing a removal step after the body. Keeping two copies means any fix to how rounds handle break, continue or exit must be made twice and can drift apart. I want both natives to share one definition of the round loop, with no change in what either one does or returns.

Both natives call mark_loop, then loop on loop_step, stack_reset and loop_round. Each checks the Round result: Leave returns at once and skips end_loop, Break stops the loop, and Continue starts the next round. The loop also ends once loop_step reports no more elements. Remove-each then runs natives_remove_each_step(n) under under_loop_catch and checks Leave and Break again. The only real difference is that trailing step, so I want one loop that takes it as a callable.

I'll write a template, stepped_rounds, that takes the frame, n, the body and an `after` callable, and runs `after` through under_loop_catch. It returns false only on Leave, so each caller writes "if not stepped_rounds, return" and otherwise goes on to its own ending. For remove-each that ending copies data into the arguments slot before end_loop, so that step stays in the caller. I'm using a template and not a std::function or a function pointer because the remove-each lambda captures n by reference and the call stays cheap. A bool return is enough: after the loop, both callers only need to tell "left the loop through an exit" apart from "finished or broke out".

Foreach passes an empty lambda, so each round now also goes through under_loop_catch for nothing. I need to check that under_loop_catch, given a callable that does nothing, gives back a Round that is neither Leave nor Break, so the loop just keeps going. Continue from the body now skips `after` in both natives. That matches what remove-each does today, and for foreach `after` does nothing anyway. The cost is one extra catch setup per foreach round, which I accept in return for a single loop.

Tests should cover both natives with a plain run, break, continue, and an exit such as return from an enclosing function inside the body, to show that Leave still skips end_loop. They should also cover a series whose length is not a multiple of the word count, and for remove-each check that the result is the series at the position it was given, with the right elements removed.